The client always shows English, even to users whose desktop is set to another language it could speak. Users should be able to pick a language in Options and have that choice remembered in the settings file for later runs. When nothing has been picked, the client should follow the desktop's preferred languages, using the first one it speaks, and fall back to English otherwise. Leaving the choice on "the system's" should keep the settings file the same as it was before languages existed. Longer translated captions must still show whole, with no clipped tabs or cramped windows.

The settings tests already cover an unusable settings file, the Options timeout and the server set-up, but nothing about language. I want one test that fixes the rule for choosing a language and shows it surviving a round trip through Options and the file. The rule has three cases. An explicit choice the client speaks, such as "fr", wins over the desktop. An empty choice walks the desktop list in order, accepting both "de-DE" and "de_AT" style tags, so "pt-BR" is skipped and "de" is used. A choice the client does not speak, such as "xx", is ignored, and with no usable desktop language the result is English.

For storage I only write a line when the user has actually chosen a language. If I wrote the resolved desktop language, a later change of desktop language would never take effect. An empty "Language =" line would be noise in files that never had one. So "the system's" stays the first entry in the combo box and means no line at all. A concrete choice is written as "Language = de" between CRLF line ends, in the file's existing style. The language probably has to be known before any window is built, so I need a way to read it from the settings folder alone. The test checks that this reader agrees with what was saved, both for "de" and for the empty case. It also checks that reopening Options shows "Deutsch", the language's own name, before it is switched back to the system's entry.

Other parts have to cope with longer texts. The main window's minimum size should grow with what its layout needs instead of staying fixed at 676 x 615. The statistics tabs should drop scroll buttons so every caption shows whole. The screenshot test should measure the tab text actually displayed and be able to run in a chosen language or in a pseudo-language.